Editing and deleting an article's own comment in the shloka frame each repeat the same preamble. That preamble finds the shown article, reads its self-comment from file, and reports a read error. The two copies can drift apart, for example by handling a failed read differently. Both commands should behave exactly as now: give up silently when no article is shown, or show the error and stop when the comment cannot be read. They should share one definition of that behaviour.

Today EditSelfCommentCommand and DeleteSelfCommentCommand each do the same steps. They call corpus.GetArticleByID on m_shownArticleId, return if the result is null, then call a->LoadSelfComments(corpus) inside a try. On EVelmarError they pass e.message() to showError and return. Only after that do they diverge. Edit builds a TfmSelfComments dialog seeded with SelfCommentProposal. Delete bails out on a blank comment and asks ConfirmQuery before removing it.

I'll pull the shared part into a private member that returns the loaded article, or null once any problem has already been reported. Both commands then just check for null. Returning a pointer fits, because both callers need the article itself, and null already means "stop" in both of them. I considered a bool-returning helper with an out-parameter, but it adds noise for no gain. The header gets a declaration with a comment saying that null means the problem has already been told. Both commands still read m_shownArticleId into shownId, because they use it later. Edit keeps its corpus reference too, since the remainder of the command probably needs it. The helper reads the same member, so the article it loads matches the id each command holds.

Behaviour must not change. With no shown article, neither command shows anything. On a failed read, each shows the error once and does nothing further: no dialog, no confirmation. Tests should pin both paths for both commands, plus the normal paths: edit seeds the dialog from the loaded comment, and delete on a blank comment returns without calling ConfirmQuery.